Today the round-trip import refuses an edited WAV unless it holds exactly the samples that were exported: one sample frame short or long, and nothing is written. Users who trim or lengthen audio in their editor cannot bring the edit back. The import should accept a WAV of any non-empty length at the source's rate and channel count. It should grow or shrink the exported range by whole frames, with later chapters moving with the tail. It should report what it re-encoded just as it does for an exact-length edit. Empty, wrong-rate, wrong-channel and non-PCM WAVs are still refused with one line.

The seam healer can already write an edit of another length back in place of a recorded range through `spliceReencoded`. It grows or shrinks the range by whole frames and completes the last frame with source audio just before the tail, into which the edit fades. But `spliceReencoded` starts from a record path. It reads the record and finds the edit itself. The import has already read the `CutRecord`, opened the source, checked the range, and validated the WAV's rate and channels. Sending it through `spliceReencoded` would redo all of that. I want a second entry, `spliceAudio`. It takes the record already read, the source's `ByteReader` (moved in as a `unique_ptr`), the WAV path and an `AudioReader`. The edit is every sample of that audio, starting at the range's first sample. A failure to read the audio is a Read error of input 1, so the import can word it as its own WAV-read refusal rather than a write failure.

The write-back reports replaced frames and the fallback used, and `HealReport` carries neither. I'll add `firstHealed`/`lastHealed` (output audio frames from 0, with an empty default of 0 and -1) and a `Fallback`. That means including `gapless.h`, and `cut_record.h` for the record type. The import then renumbers these frames. A Layer III output starts with its header frame, so it offsets by 2 instead of 1. It numbers seams 1 for the head and 2 for the tail, or from 2 when there is no head. The `removed` comment should also note that a replacement has one range. The `spliceReencoded` comment should say the output plays the edit rounded up to whole frames, with chapters after the range moving with the tail.

Heal errors of kind Record or Exists should produce no import line, because they are already logged or are the output found in place. So the import's refuse must skip empty lines. Tests should drop the off-by-one length cases and add an empty WAV refused with its own line. A separate test should check that a shorter or longer WAV actually splices with the right length and frame numbering.